The detail pane's field grid works out each cell's text inside the paint handler. That means tests cannot check what the user actually sees. Today they rebuild it from the raw record fields: the key flag, the comment id, and a separate call to the size formatter. Those checks can pass even when the painted cell is wrong, for example if the key mark is missing, or if the row number is wrong under a filter. The tests should be able to read the exact text of each grid cell, and they should check that text rather than the record internals.

Right now `pai_FieldPaint` builds each cell's string inside a switch on the column. Column 0 gets the row number, `index - fdFirst_ + 1`. Column 1 gets the name prefixed with "*" when `rec->key == 1` and a space otherwise, and the alias follows in `kAliasText`. Column 2 is the data type, column 3 is `FdSizeText` of type, length and scale, and the default case is the comment. The tests work around this. The column test compares `key` and the comment text, and it calls `FdSizeText` on the record itself. The filter test works the number out again from `GetFdVisibleIndex` and `GetFdFirst`. None of these checks go through the text that is actually drawn.

I'll move that formatting into a const member `FdCellText(index, col)`, declared next to `pai_FieldPaint`. It returns an empty string when there is no cache, no text pool, or no record. Paint will then call it for every column. Only the alias stays in paint, because it is drawn in another colour just after the name, offset by the width of the name. So it is not part of the cell text. I prefer this to a test-only helper that copies the formatting, since a copy can drift away from what is painted.

The tests will then read real cells. In the column test, the first EMP row should give "1", "*EMP_NO", "NUMBER", "6", "社員番号", and the second should give "2", " EMP_NAME", "VARCHAR2", "160", "氏名". That pins down the key mark, the blank padding, and the size. The size cases should read column 3 after asserting that `RowOf` found the row. The filter test should parse column 0, so the numbers from the full list are checked in the form the user sees them. The "no comment" check on C_CHAR still reads the record, because it is about the record's comment id. Separately, the filter edit gets the same monospaced font setting in `BindFdList`.